Two places in the client, the light-item table and the item palette defaults, each carry their own copy of "read from the asset pack, fall back to the loose file on disk". Each copy names its pack entry and its disk path separately. Surfaces and music already have a shared loader that follows this pattern, but plain data files do not. I want the same pack-first, disk-fallback behaviour for raw file bytes, driven by a single asset path. Empty or missing data should read as "nothing loaded", and tests should cover it.

Today `loadLightItems` and `loadItemPaletteDefaults` each open-code the same logic. They read a bare pack name such as "light_items.txt" when the pack is open and the entry is non-empty, and otherwise read "assets/…" from disk with an ifstream. The palette code also has a private `readWholeFile` helper. Keeping two names per asset is easy to get out of sync, and the disk half is duplicated. The pack loaders file already holds `loadSurface` and the music loader with these fallback rules, so the byte loader belongs beside them and takes the same "assets/…" path. In the new test, the pack entry "ui/both.txt" is reached through "assets/ui/both.txt", so `AssetPack::read` probably handles that mapping. I'll confirm that the item palette and light-item entries are stored under names that resolve the same way.

The rules are as follows. Clear `out` first, so nothing the caller left in it survives. Take pack bytes only if the pack is open, the read succeeds and the bytes are non-empty. Otherwise clear again and read the whole file. A failed open returns false. A bad stream clears the bytes. The result is true only when the bytes are non-empty. This differs from the old `readWholeFile`, which returned true for an empty file. Both callers would just parse nothing from empty input, so reporting false is harmless. Both callers then parse through a `string_view` over the bytes, so the fstream and iterator includes can leave those files.

The test should cover five cases: a pack entry that shadows a disk file, an empty pack entry that falls through to disk, an empty disk file giving false, a missing file giving false, and a closed pack reading from disk. In every case `out` starts pre-filled and must end up holding exactly the expected bytes, or nothing.